The free-space measure that downloads and copies consult is a single process-wide hook. A test that pretends the disk is full therefore affects every other client in the same process, and it can leak into later tests. Each FTP client and its box fetch should carry its own way of measuring room in a folder. When none is given, they should fall back to the real volume, so full-disk behaviour can be tested in isolation.

Right now CBoxFetch calls CDiskSpace::freeBytes(m_folder) directly in four places. One is writeFailed, which decides between NoDiskSpace and CommFailure by checking against 4096. The others are the conversion check in convertPendingVoice and the space checks in takeLongLine and takeInfoLine. CDiskSpace::freeBytes consults a static probe, set through setProbe, before it measures with statvfs. That static is the problem: it is global state that any test can overwrite for all callers.

I'm taking the static probe out of CDiskSpace and having owners carry a CDiskSpace::Probe instead. CFtpMng already gets its own m_freeSpace and freeBytes(folder). DownloadBox passes that probe into the CBoxFetch it builds through setFreeSpace. Inside CBoxFetch, a private freeBytes() uses the probe when one is set and otherwise calls CDiskSpace::freeBytes, and every existing check goes through it. I avoid a context object here because the probe type already exists and a plain function member keeps the change narrow. An empty probe has to behave exactly as before. CDiskSpace::fits gains a probe argument for CMsgCopy, and fetchAll now asks ftp.freeBytes. I should probably check whether any other callers still use setProbe. A test should set a probe that reports almost nothing on a CFtpMng and check that DownloadBox yields NoDiskSpace. It should also confirm that a second client without a probe is unaffected.